Dragging the slider's bar by hand does not work as it should. On the real Qt widgets, when I grab the bar and move the mouse a few pixels at a time, the bar does not stay under the pointer. It drifts away from it, so where I let go is not where the bar ends up, and the screen that opens is not the minute I aimed at. The bar's left edge should track the pointer on every move, and releasing it should show the screen for the range's minute at that spot. This is the main way to jump through a long file.

When a mouse move reaches a mirrored control, `Mirror::eventFilter` turns it into `control_.MouseMove` inside `platform::RunEvent` and then breaks out. That lets the event carry on to the enclosing window. For the slider's bar this is wrong. The bar's own move handler already repositions the bar to follow the pointer. The window then takes the same move again, but its coordinates are counted from where the bar has just moved to. Each step therefore adds a second, offset displacement, and over many small moves the bar runs away from the pointer. A single large move might hide this. A hand's worth of small moves shows it plainly.

My fix is to stop the move at the control when the control follows the pointer itself. If the control has an `OnMouseMove` and its widget is not a window, I accept the event and return true, so it never reaches the window. I prefer this to teaching the window's handler to ignore moves during a drag, or to correcting the offset after the fact. Both of those would tie the window to the bar's drag state, and the window's handler is still the right one over controls that don't follow the pointer.

There are edge cases. The `isWindow()` check matters: the form's own widget also runs through the mirror, and its moves must still be handled as before. Controls without `OnMouseMove` keep passing moves on, so their behaviour doesn't change. Any other control that sets `OnMouseMove` and happens to rely on the window also seeing its moves would change too. I still need to look at which controls set it.

For the test, I open a generated VN1 file with 3000 minutes of paired clicks in slot 1. I click `Lbl5min` and `StartBtn`, then press on `FrontBar` near its left edge. Then I move the pointer toward `DisplayLeft + 300` in steps clamped to seven pixels either way. I send each move directly to the bar's widget as a `QMouseEvent` with the left button held, because the bar holds the pointer while the button is down and the move has to arrive in its coordinates. I also set `QCursor` to match. After every step I assert that `bar.Left()` equals the pointer's x in window coordinates, so any drift fails on the step where it appears.

After the release and a settle, the test works out the minute at the target: `RangeStartMin` plus the offset from `DisplayLeft`, scaled by `RangeLengthMins / DisplayWidth`. It then expects `MinuteScreenStart.Mn` to equal `MinuteScreenFirstMin` of that minute. This needs the MinuteScreen header, plus the QApplication, QCursor, QMouseEvent and algorithm includes.